The template renderer has no way to say that a field is essential. When such a field has no value, the rendered text should come out completely empty rather than as a partial line. Duration text also needs a ceiling: anything from 1000 hours upward, up to the largest 64-bit value, should render as an empty string instead of an oversized figure.

Today render_template takes an array of name/value TemplateField entries. An empty field silently drops the bracketed section around it, and sections can nest 64 deep. That only ever removes a section. With "%title%[ (%missing%)]" the caller still gets "T" when the missing value is absent, and some callers would rather show nothing than a half-filled line. I plan to give TemplateField an optional flag that defaults to false, so that every existing two-element initializer keeps compiling. When a flagged field is substituted with an empty value, the whole result becomes empty. The tricky part is that this must win over the section rule. The field sits inside brackets that would normally just be dropped, so the check has to run whenever the field is looked up and emptiness must abort the whole render, not just the current section. The test pins exactly that case: a non-empty title outside the section and an empty required field inside it, with "" expected.

For duration_text, the largest value I want to print is 3599999999999 microseconds, which gives "999:59:59". Exactly 3600000000000 and INT64_MAX should both give "". I should check the input against the limit before doing any arithmetic, so the extreme value cannot overflow intermediate calculations.